The database tests keep their own private file read and write helpers in the shared database test header. Many other test suites (server, GUI, platform, web) need the same thing: read a whole file into a string, or write a string to a file byte for byte. So the same small chore is done in several ways across the tree, and those suites sometimes pull in unrelated support headers just to reach a file helper. I want one shared, byte-exact file text helper for all test suites, with the database tests' private copies retired in its favour.

The database test header now defines ReadFile and WriteFile inside the dbtest namespace. ReadFile opens the path in binary mode, reads it in 4096-byte chunks, and returns whatever it got. If the open fails it returns an empty string. WriteFile opens in binary mode and writes the data, and it does nothing if the open fails. The SQL dump tests in this file call dbtest::ReadFile to compare our dump with the sqlite3 shell's output, and the import tests call dbtest::WriteFile to set up input files. Elsewhere, several suites probably get file helpers through child_process.h or carry their own copies. The need here is consolidation rather than a bug.

I'll move the helpers into tests/support/file_text.h as ReadFileText and WriteFileText. Then I'll delete the dbtest copies and update the header comment, which still mentions a per-test temporary folder it no longer provides. Keeping the dbtest versions and exporting them would tie GUI and platform tests to the database header, which is the wrong dependency direction. In this file the change is small: include the new header and switch the three dump tests to ReadFileText. The import tests and the corrupt-file test in the other database file switch the same way. Suites that only included child_process.h for file I/O can use file_text.h and temp_folder.h instead. I still need to check that each of them really needs nothing else from child_process.h.

Two points need care. The dump comparison is byte for byte against the shell, and the corruption test rewrites raw database pages, so the shared reader must stay binary with no newline translation. A missing file should still give an empty string, as before. No new tests are needed. The existing dump assertions, such as the exact "PRAGMA foreign_keys=OFF;\nBEGIN TRANSACTION;\nCOMMIT;\n" text for an empty database and the equality with ShellDump, already pin the behaviour down.